The nuclei detection is gaining a wider AVX-512 path alongside SSE2. The random-picture test that checks the detection against the byte-image ThresholdBluePicture and GetTheNuclei route only exercises whichever path the machine picks. Both paths should be checked on one machine, because they must find identical nuclei.

Today the random-pictures test thresholds each picture into a byte image and runs GetTheNuclei to get the reference result r. It then calls DetectNuclei once and compares with ExpectSameDetection. Once the detection chooses AVX-512 or SSE2 at run time, that single call only covers the form the processor selects. A mismatch in the other form would slip through, either on machines with AVX-512 or in the SSE2 fallback. Since SetDetectionVectors can force the baseline, I run DetectNuclei twice per picture and threshold set, once in the Baseline form and once in the Widest form. Each run is checked against the same reference r.

I put Widest last so the process-wide setting ends at the default and later tests are not left on SSE2. A fixture with a TearDown, as the overlay tests use, would also work, but this test is a plain TEST, so ending the loop on the default is enough. The HasFailure early return stays after both forms. On a machine without AVX-512, Widest probably just falls back to SSE2, so the test still passes.